When someone speaks a whole sentence while the recogniser is listening for single command words, the sentence is often lost. The command grammar frequently finds no path through a long stretch of speech, returns nothing, and the utterance is thrown away as if it were a cough or noise, so the dictation fallback never gets a chance. The fallback also runs whenever the dictation model happens to be loaded, even if dictation is switched off. Sentences should be dictated whenever dictation is enabled, including when the grammar heard nothing, and never when it is disabled.

In `EndUtterance` I first take the grammar hypothesis from `ps_get_hyp`. If it is empty, the code treats the utterance as noise: it restores the phone loop's cepstral means from `loopMeansBefore` and returns. Only after that does it handle the dictation search, compute the margin, and ask `LoopPhones` how many sounds the free phone loop heard. The check that hands a long utterance to `Dictate` is that last step. So a sentence that the single-word grammar cannot fit at all, which is common for real sentences, never reaches the language model. It is discarded before the fallback is considered.

The fallback's gate is also wrong. It checks `dictationLoaded`, which only says the model is in memory, not whether the user wants dictation. Once loaded, the model would dictate in command mode even when dictation is off. I want a flag that means the dictation grammar is actually enabled. `Reconfigure` is where the `dictation` setting and `dictationLoaded` are both known, so I set a `dictationOn` member there to `dictation && dictationLoaded` and keep it next to `dictationLoaded`.

The fix is to reorder `EndUtterance`. When the active search is "dictation" and the hypothesis is non-empty, I emit it right away, as now. Next I count the loop phones over the whole utterance. If the search is not dictation, dictation is on, there are at least `kSentenceSounds` sounds, and the grammar text is not a key, I call `Dictate`. I emit its result only if it contains a space, which keeps the existing rule that a dictated single word does not replace the grammar's answer. Only after that does the empty-text noise branch run. I could have kept the noise check first and added a special case inside it, but that would split the sentence logic in two places. Putting the sentence test ahead of it keeps one path.

`LoopPhones` takes `first` and `last` but ignores both; it already reads the phone segments over the whole utterance. Since I now call it before `Margin` has produced any frame range, I drop the parameters and update the declaration. The margin calculation stays where it is, after the noise check, because it only makes sense when the grammar found words.

Edge cases. In the dictation search with an empty hypothesis, I skip the early emit and the sentence test (the search is dictation), so the noise reset still happens. An empty grammar text probably is not in `keys`, so it can pass the sentence test, which is what I want. When `Dictate` returns a single word or nothing, control falls through to the noise branch or the normal confidence path, so short noise bursts still restore the means. I should check that `Dictate` leaves the decoder in a state that the later `Margin` and `Reconsider` calls can still use after it returns without emitting.

Tests should pin these cases. With dictation enabled, a long utterance where the grammar returns nothing is emitted as the dictated sentence. With the model loaded but dictation disabled, the same utterance is treated as noise and the means are restored. A recognised key word is never sent to dictation. A dictation result with no space does not override the grammar's result.